The group editor and the customer editor each carry their own copy of the same routine for showing a record and its audit lines, and the same routine for stamping a row on save (created date, change date, user, new key). Any fix to one copy has to be repeated by hand in the other, and more editors will need the same behaviour. I want one shared behaviour that both editors use, with nothing visible changing for the user.

Today EditorGroups::ShowID opens recordSql(vID) and swallows an Error. It shows the row through ShowBoundRow, clears m_lblMutDate and m_lblMutUser, and then, only when the recordset is open and not at Eof, fills each line from GetText(86)/GetText(87) plus MutDate as a long date or MutUser. Each line sits in its own try, so a missing column leaves just that line empty. EditorCustomer::ShowID has the same block line for line. SaveRecord in both editors stamps Created when added, MutDate as today, MutUser as the current user, and a fresh key from GetNewID when the key column is still 0. The two copies differ only in table and key column names. I'll move both routines into the bound-controls helpers next to ShowBoundRow and WriteBoundRow, taking the SQL and the two labels, or the table and key column, as parameters.

I want a free function rather than a shared base class. The editors already derive differently, and the helpers are plain functions over a form widget. The order of behaviour must hold exactly: labels are cleared first, stay empty when there is no row or the statement fails, and a failed column read leaves only its own line empty. In the stamping helper, Created is set only for an added row, and errors still propagate so the caller's transaction stays intact. The helper file will need includes for globals, language, formats, dates and GetNewID. A test should pin down the no-row case, a missing MutUser column, and key assignment happening only when the key is 0.